When the pager journal can't be written, the notice today says only "journal could not be written". It doesn't say which file or why. Users can't act on that. The notice should name the journal's path and give the system's reason for the failure.

Today, when appending the CSV journal line fails, PagerRecords::finish adds a fixed notice, "journal could not be written". appendCsvRecord only returns success or failure, so the caller can't say more. I'm changing appendCsvRecord to return an error number: zero on success, otherwise an error code such as EISDIR, ENOTDIR or kNotARegularFile. finish then builds "journal could not be written: <journalPath()>: <reason>". I'm also adding a separate notice for the case where no data folder exists at all, so that an empty path doesn't yield a confusing message.

This test, AnUnwritableJournalStopsNothing, checks exact notice text, so it has to expect the new form. The journal path comes from rx.records.journalPath(). The reason comes from std::generic_category().message(ENOTDIR) rather than a hard-coded string, which keeps the test independent of platform wording. In this setup the data folder is a file, so the error is ENOTDIR. The test still has to pin down three things. The combined notice with the backup failure must stay joined by "; ". A later read must repeat the same journal notice. The data file must remain untouched.